Table metadata is changed in place today: the record, the column list, the schema versions and the index catalog all live as mutable members. A reader that walks the catalog or the schema can therefore see it change under it, and pointers it took into the catalog can go stale partway through a call. I want every reader to work from one consistent view of the table, fixed for its whole duration. Writers should publish their changes only once they complete. A failed statement or a rolled-back transaction must still put everything back exactly as it was.

Right now `Table::Statement` copies `info_` and `recordChanged_` when it is built. In the outermost statement it also takes `indexMeta_.SaveState()`. On failure the destructor writes all three back, and restoring the catalog makes the access path forget what it learnt of the pages the pager put back. The readers use the same live members. `FindRowByKey` asks `indexMeta_` for the primary index and access path. `DeleteRow` and `UpdateRow` pass `Field_`, `versions_` and `activeVersion_` straight into the catalog. The row helpers read `Field_` and `getVersion(activeVersion_)`. On the table side, `RestoreState` clears `layoutsValid_`, which suggests the slot layouts are built lazily, on a read. So a read can write, and a catalog change is seen by anyone holding a pointer into it.

The fix is to make everything a reader needs besides the pages into one immutable value, held by `shared_ptr` in `state_`. The schema and the catalog are separate shared parts inside it, so a change builds a new value from a copy and publishes it with one pointer swap. A reader copies `state_` once and uses that copy throughout. Rolling back then just means publishing again the state pinned at the start. That is cheaper and harder to get wrong than the field-by-field save/restore the code has now. Deep-copying the catalog on every statement would also give isolation, but every insert would pay for it. The counters `TotalRows` and `DeletedRows` change on every row, so they stay outside the state in `rows_`, changed in place. A new state per row would mean an allocation per row.

The Statement no longer holds its own copies. For the outermost statement only, it takes `table_.mark()`. On failure it calls `rollBackTo(*start_, false)`, which republishes the pinned state, restores `rows_` and `recordChanged_`, and tells the pinned catalog to forget what it learnt. Nested statements do nothing of their own, as before. The transaction path passes `true`, which also clears `retired_` and bumps `schemaGeneration_`. A statement rollback leaves those alone.

The subtle case is `UpdateRow`. It takes `primary` and `access` out of the catalog, then calls `RekeyRow` or `RemoveRow` and later `Overwrite` or `storeRow`. If an index entry page moves during that call, a new state gets published through the `entryMoved()` callback. If I read `state_` again afterwards, the old catalog could be freed while I still hold pointers into it. So `UpdateRow` pins `cur` once at the top and takes the schema and catalog from it. `DeleteRow` does the same. The `kMaxDeletedRows` checks move to `rows_.DeletedRows`, with the same comparison.

Other parts have to change with this. The constructor builds the first state, and `info()` has to merge the counters back in. `Retire` must publish an empty catalog for a dropped table instead of resetting in place. `Adopt` publishes the fresh table's state. The row helpers switch to `TableSchema::fieldSize` and `version`. `IndexMetaPage::RemoveRow` and `RekeyRow` need to become const and accept the entry-moved callback. I still need to check how they use it, and whether `ForgetLearnt` is callable on a const catalog.

Tests should pin down several things. A delete that fails inside the catalog leaves `DeletedRows` and the catalog as they were. An update whose primary-key or secondary entry page moves still finishes correctly and can be rolled back. A snapshot pinned before a change keeps seeing the old schema and rows count. A nested statement failure is undone only by the outermost statement. A dropped table reads no rows until a transaction rollback brings its catalog back.